The main dialog class carries far too much. Window shaping, centring, button picture loading, the always-on-top option, dragging the window by its surface, and the skin-change restart prompt all live inside it, next to its command handling. The navigator also has its own action for every Tools page entry, which duplicates what the Tools page already knows about its commands. I want the main window slimmed down so it mostly dispatches, with user-visible behaviour unchanged: dragging, outline, keys, navigator items and the restart question. Each new Tools action should also stop needing edits in several places.

Right now CQuillaDlg does everything itself. The constructor calls its own CentreOnDesktop, ApplyOutline and LoadButtonPictures. ApplyOutline cuts the mask from the already-loaded background and only falls back to WindowOutline::ComputeWindowOutline when the background is null. ApplySavedOptions calls ApplyAlwaysOnTop, which flips WindowStaysOnTopHint and re-shows the window if it was visible. The three mouse overrides implement dragging: a left press on no child starts startSystemMove, and failing that the class tracks m_dragging and m_dragOffset by hand. None of this touches the dialog's real job. I'll move the look-related pieces into a small helper that takes the dialog by reference, and the drag logic into a separate object attached to the window in the constructor. That lets the header drop three overrides, four private methods and the two drag members.

The drag helper has to keep the same rules. It should act only on a left button, and only when childAt finds nothing under the press. It should try the system move first and follow the mouse manually only when that fails. It should clear its state on release. Presses on buttons must still reach the buttons. Because the helper will probably watch the dialog's events rather than override them, I need to check that it passes through everything it does not consume.

OnCommand currently repeats two case labels and one OnModuleButton call for each of six modules. A static table of pairs from command id to page makes the mapping readable at a glance. Graph stays in the switch because it calls OnGraph and not a page, and page 6 is missing from the table on purpose. The later cases, such as the toggles, stay as they are.

The navigator is the bigger duplication. NavigatorItems has seven separate actions (CompactEntries, WebSite, Forums and the rest), and OnNavigatorItem runs a second switch that maps each one onto a CQuillaDlgTools method. The Tools page already has command identifiers such as kCompact, kWebSite and kExport. So the navigator item should just carry a command number under a single tools action, and the window should pass it to the page's command entry point. I still need to confirm that Command handles every one of those ids the same way the direct method calls did. This also lets me turn the early returns into breaks and check for a null ToolsPage only where it matters. The existing quirk that page 1 must be forced to show, not toggle, gets a comment because it is easy to break. Items with no page or tab can now use the struct's default initialisers.

RestartForNewSkin asks whether to restart, starts the helper, warns with the reason if it cannot, and only then ends the dialog. That sequence belongs with ProgramRestart, next to Start. The new call returns true only when the program should close. A refused prompt and a failed start both return false, so the dialog stays open in both cases, just as it does now.

For tests, the navigator code table needs a command column. The tools letters should map to the single tools action, each with its own command value, and all other letters should have command 0. Unknown codes such as 'v', 'w', 'd' and 0x7f must still give None. I also want a window-level test that covers paths this reshuffle could break. F1 should open help at the root dialog page. The About command should run its modal. The Tools page's v3 converter should start a program and finish the dialog once the user answers Yes.